Several test suites each carry their own copy of the code that launches ventrix-cli and collects its exit code, stdout and stderr. The copies have drifted apart: some kill a child that hangs past the timeout and some leave it running; timeouts, environment and working-directory handling differ. Every suite should launch programs the same way, so a fix to process handling is made once and applies everywhere.

In this suite, `rodar` builds a QProcess. When `limite` is positive it installs `LimiteGravacao::noFilho(limite)` as the child process modifier. It starts VENTRIX_CLI with `--data` and the folder, and waits 60000 ms. On a timeout it returns an empty `Saida` without killing the child. Otherwise it records the exit code, or -1 on a crash, splits stdout into non-empty lines, and keeps only the last stderr line because Qt can print its own notes before the command's message. The other suites repeat the same pattern with small differences. Some set XDG_CONFIG_HOME and null stdin, one sets a working directory, and only some kill a hung child. The cause is plain duplication.

I am moving launching into one shared helper in support, configured by an options struct: child modifier, config folder, working directory and timeout. It returns a common result. Here I keep the local `Saida` shape, since callers use `linhas` and `erro`, and fill it from the helper's line split and last-stderr-line accessors. I could leave each suite its own QProcess code, but then the hung-child handling stays inconsistent. The timeout here stays 60000, which is probably the helper's default; I need to confirm that. Tests should show the write limit still reaches the child, crashes still give -1, and `erro` is still the command's own message rather than a Qt note.